Test helpers that build per-test output file paths break for parameterized gtest tests. Their suite and test names contain slashes, so the generated path points into subdirectories that don't exist. Every test, parameterized or not, needs to get a single flat output file in the test output directory.

Today outputPath creates LUMETRA_TEST_OUTPUT_DIR with mkdir. It then builds the path by joining test_suite_name(), name(), the pid and the leaf with dots. It removes any stale file at that path and returns it. For a parameterized test, gtest reports names like "Modes/Suite" and "Test/Ratio". The slashes turn the intended file name into nested directories. Only the top directory is created, so writes to that path probably fail.

I could create the intermediate directories instead. That would scatter output into a tree, and it would need recursive mkdir. It is simpler to flatten the suite.test part by turning every '/' into '_' with std::replace, which needs <algorithm>. I apply this only to the name portion, so the separator after the output directory stays a real slash. Two distinct names could in principle collapse to the same string, but the pid and leaf still follow. A test should check that a parameterized case can write to and read back from its outputPath.